When a text graph file does not read cleanly, the judgement tries other syntaxes. It sizes those trial readings by recounting the file's content lines itself. That count should come from the reading the graph already made, so both agree on how many lines the file has.

Today judgeTextReading takes only the LineAccount of the reading. When it needs evidence from other syntaxes, weighOtherSyntaxes computes contentLineCount(input) on its own and passes that to trialRead for each candidate mode other than the chosen mode's syntax. The Graph constructor already holds a fuller reading object, and that object carries fileLines. So the judgement makes a second count that may not match what the reader counted. I want the trials sized by the reader's own count. I pass the whole GraphReading to judgeTextReading, take the account from it, and hand reading.fileLines to weighOtherSyntaxes. The other option is to keep recounting inside weighOtherSyntaxes, but that keeps the duplication.

judgeBinaryReading has no GraphReading to draw from. It keeps calling contentLineCount itself and passes the result in. The Graph constructor call changes to pass the reading, and the header comment says the trials are sized by the lines with content. A test should check that, for a text file in the wrong syntax, the named other mode and the verdict stay the same as before. That should hold wherever fileLines matches contentLineCount. Whether they always match still needs a look.